Compiled formulas take more memory than they need. A cell reference spends a whole instruction word on nothing but its opcode, and so does a range, and large sheets hold many of them. Each reference and range should be one word shorter while still evaluating to the same cells.

Right now the evaluator reads a Ref as an opcode word followed by two words, column then row, and steps pc by 3. It reads an Area as an opcode word followed by four coordinates and steps by 5. The opcode word's own operand bits go unused for both, although Text and Error already put their value there through operandOf. I want to move the first coordinate, the column for Ref and the left column for Area, into that operand. Ref then reads operandOf(instr) and w[pc+1] and steps by 2. Area reads the operand plus w[pc+1] through w[pc+3] and steps by 4. Column numbers are probably small enough for the operand field, but the bound on kMaxColumns needs a check.

The encoding has to match everywhere it appears. The parser emits the column through word(Op::Ref, c1) and word(Op::Area, min(c1, c2)). instructionLength returns 2 and 4, and references() decodes the same way. If any one of them disagrees, every later instruction is misread. A test should compile single references, ranges, and whole-row and whole-column ranges, and check both the evaluated values and the cells and areas returned by references(). A mixed formula is also needed so that jumps after a Ref still land correctly.